The line recorder's file handling is fragile. Naming a FIFO as the recording file can hang the start. Two runs pointed at the same file interleave their lines. A full disk goes unnoticed: writes fail silently and the run ends believing its recording is complete. A newline or other control character in the command line, or in a note, breaks the one-line comment format that replay depends on. I want the recording to refuse such files up front and keep comment lines on one line. When the disk fills, it should stop quietly and say once, at the end, that the recording is incomplete and why.

Today `Starten` opens the path with a plain `fopen` in append mode and keeps the `FILE*`. `Ausschreiben` pushes each queued line through `fputs`/`fputc` and flushes, never looking at the result. `Beenden` returns nothing. An open that blocks on a FIFO, a second writer on the same file, or a write that fails all pass without a word. `Vermerken` and the run line insert `text` and `wer` verbatim, so an embedded newline splits a comment into something the reader then treats as a data line. That matters more now because replay expects a recording to open with the "# run of " line.

I'll move opening, writing and closing into a small file object held as `datei_`. It opens without blocking, refuses a file another run already holds, and remembers the first write error. That keeps the descriptor and errno handling out of the threading code, and `Starten` simply returns whatever reason it gives. For comments I'll escape only bytes below 0x20 and 0x7f. I'll reuse the existing byte masking (`Mitschnitt_maskieren`, probably from the line format header), so a comment shows control characters the same way the data lines do and printable text stays readable.

A write error should end the recording, not the run. After writing, with the lock held again, `Ausschreiben` sets `laeuft_` false if the file reports an error, so `Vermerken` and the capture paths stop queueing. This creates an edge case: `laeuft_` can be false while the writer thread is still alive. `Beenden` therefore has to decide by `schreiber_.joinable()`, not `laeuft_`, or it would never join or close. It then returns the file's error text. I'll keep `pfad_` and expose `Pfad()` so callers can name the file. The GUI's main warns that the recording is incomplete. The CLI start and stop, and the signal handler, probably go through a shared helper that does the same on stderr. That helper still needs checking.

Tests should pin down several things. A FIFO with no reader is rejected at start rather than hanging. A second recorder on a file already being recorded gets a reason and records nothing. Comment text with control characters comes out as a single line. The replay fixtures need a run line, which moves the reported line numbers by one.